Loading a project that lists input/output units can fail partway. The load empties the memory collection first, so a unit the rebuilt memories cannot take is only found after the current state is gone. I want the load to ask beforehand whether every listed unit would bind. If any would not, the load should be refused and the open project left as it was. That pre-load answer must match what binding the units one after another would actually do, so a load is never refused wrongly and never accepted only to break midway.

Today a unit gets into the collection through a bind request carrying its uid, the memory address it asks for (or none, meaning any free memory), and its device descriptor. Requests are taken one at a time. Each can fail for reasons that come from the collection or from the unit's own files: the address names an internal memory or one the device does not have; the memory is already taken; no free memory is left; or the unit's descriptor names a component kind its database lacks, a database this system does not ship, a uid that is not a number, a memory id that names no folder, or a safe mark that is not an address. A project load probably runs these binds only after clearing the collection, so the first refusal leaves a half-loaded project.

Rolling the collection back after a failed bind would mean snapshotting and restoring memories, components and the names pushed to the top level. A side-effect-free check is simpler: before anything is cleared, ask the collection, given the sample device and the list of unit/address pairs, whether they would all bind. Each pair is a `deviceUnitBinding`, and the question is `canBindUnits`. The danger is drift between the check and the real bind, so the test's contract is exactly that: for every case, the check's answer equals the result of binding the same units in order.

Order and interaction matter. Two units asking for address 512 must fail, because the second finds the memory taken. Two units asking for any free memory must fail when the device has only one external memory. A unit with no external components binds silently and takes no memory, so a later unit can still have 512. The check has to simulate occupancy across the list rather than judge each unit alone. Its descriptor files are parsed the same way a bind parses them. One case worth noting: a safe mark that belongs to no memory of the unit is still read, and a malformed one still refuses the unit. An empty list is bindable.

For the test I build the unit descriptors on the fly in the temporary folder. Each is a minimal DeviceDescriptor with one external memory and one global safe, varied per case. I keep them in a std::list so the pointers I hand out stay valid as more descriptors are added. The bare QAD2470 descriptor serves as the component-less unit. The cases go into a table of rows, each with a name, units and the expected answer, run under SCOPED_TRACE.

For each row I reset and remake the collection, then ask the check. I then assert that the check bound nothing: no components under memory 512 and no names reported to the top level. That pins down that the check is really a dry run. Then I bind the units in order with the known uids, stop at the first refusal, and compare the outcome to the same expected value. I clear the top-level record before the next row.

Elsewhere the project load has to call the check before emptying the collection and answer "ng" without modifying the project when it says no. The descriptor container should also refuse a unit file whose descriptor names another model, so a mixed-up folder fails the check instead of being cached. Those paths get their own process-level tests.